Opening the invoice list (and the customer list) feels slow on a large company. The first screen only appears after the whole document query has been read, and the settings file is read again and again during a single load. Setting the grid's columns one at a time makes the view measure its header over and over. Applying the main font after the columns are in place forces that measuring once more. The lists that read one row per document should show their first screen promptly, with the rest arriving while the user looks.

Today `InvoiceList1::openRows` builds the document query with `DocumentQuery::sql` and hands it to `m_frame.openRows` with only the condition values, so nothing appears until every row is in. The customer list already has a first-page path, but `ListFirstPage::query` returns nothing for any list other than the stock view. For invoices I want to pass a first-screen query: the same SQL with `LIMIT` set to `ListFrame::kFirstScreenRows`, plus the key column "InvKey" so the frame can tell the later rows from the ones already shown.

This only holds when each document is a single row. A mode whose `keyColumn` contains no dot reads through a join, probably one row per line, so a LIMIT would cut a document in half and the key would not identify rows uniquely. For those I keep the plain `openRows` call. I could rewrite the query by hand the way the stock view does, but a plain LIMIT on the same sorted query lets the engine keep only the top rows of its sort, and a server sends only those. That is the same reasoning that lets `ListFirstPage::query` fall back to `whole + LIMIT` for the non-stock lists.

The rest of the cost is in `LoadList`. I open a `tiz::ini::ProfileReadScope` at the top so that one parse of the settings file serves the whole load, including `LoadGridLayout` and the font. The scope still has to show the program's own writes at once and notice outside edits afterwards. I move `Module1::ApplyMainFont` ahead of `setRecordset`, while the grid has no columns to re-measure. `applyColumns` switches to a new vector overload of `RecordsetModel::setColumnSettings`. It stores all the settings and emits one `headerDataChanged` and one `dataChanged`, and sends `columnSettingsChanged` only for columns whose width or hidden flag changed. It also clamps to the model's column count, so an oversized vector does no harm. The customer list gets the same treatment.

Tests should pin down three things. The non-stock first page must equal the full query plus " LIMIT 200", on both SQLite and Postgres. Changes made to the settings file by another program must be seen even when the file size stays the same and the change lands within one clock tick. The program's own writes must be visible inside a read scope, through another `ProfileFile` of the same path as well.